The request layer has no way to log a user off, to register or unregister a push device token, or to fetch the server-side configuration. Callers that need these (the login bridge, the facade that handles push, the configuration handler) cannot issue them through the normal request queue. Each should go out with the right command, cipher and timeout and report back through a success, failure or timeout outcome. Config results should also keep the returned cookie so later heartbeats send it. A loopback test should show that a logoff sent after a B2 fetch succeeds and reaches the server exactly once.

Today this file builds the heartbeat request. Its business data carries a conf_info_req with Scene 2 and a cookie read from DataStore's configCookie(). Nothing here ever fetches configuration or stores that cookie, and there is no logoff or push-register request. I want three new Request subclasses that follow the shape the heartbeat already uses. Each gets a static create() that sets command, encryption and timeout, a buildBusiData() that packs a protocol body, and an onReceivedData() that first lets Request::onReceivedData handle the common failure paths.

For logoff I send "kyn.logoff" with kEncNone and no login requirement. The timeout is 0, which makes the timer fall back to its 60-second default. The packer is told to force the long identifier and to clear the session id, because a logoff has to work even when the session is stale. The body is just the stored uid. Once the base handling passes and a downstream packet exists, I deliver success. A timeout goes to the delegate as a fail with a result dict built from -601, so the login bridge needs only two callbacks.

Push registration uses "kyn.push.register" under the ST key with a 60-second timeout. The token is the one passed in, falling back to DataStore's stored deviceToken, then to an empty string. EnablePush becomes 1 or 0. An empty BusiBuff in the reply counts as failure -807. Otherwise I unpack the response as far as it reads. If it carries a uid, I log it and push it into DataStore through updateUID before reporting success. This delegate keeps timeout separate from failure, because the facade treats them differently.

Config fetch uses "kyn.getconfig" under B2 with busiBufDownFlag set, so the reply arrives in returnBusiData_ and not in the raw BusiBuff. I pack appid, scene and cookie, and log if packing yields nothing. In the reply I store a non-empty cookie via setConfigCookie, which closes the loop with the heartbeat, and add it under "cookies". Every config entry with a non-empty value goes in as Data. An empty reply body, or an empty resulting dictionary, becomes an error dict built from errorInfo_.sdkCode. This one reports to the ConfigHandler singleton rather than to a delegate, because the handler owns the config lifecycle. It passes seqNo_ on failure and timeout, and the sdkcode is read back out of the error dict.

Logoff and push take a weak_ptr delegate, matching how B2Request's setDelegate is used in the tests. That way a request never keeps a torn-down listener alive. All results go through deliver(), so callbacks land on the queue that made the request, and every report path ends with finishRequest(). The .cpp needs ConfigHandler, KynCommon and RequestDataPacker includes. The header declarations also have to be added. RequestLayer probably needs ConfigHandler too, to start the config request. The shared test reset should clear the config request starter and the current-uin provider, so one test's hooks do not leak into the next.

The loopback test should register an ST ticket and key with the fake server and point KynLoginKeys at them. It then runs a B2 fetch and checks the returned gtkey_b2 is 16 bytes and b2 matches what the server issued. After that it sends a logoff and checks the success callback fired and the server saw exactly one "kyn.logoff". Push and getconfig deserve similar cases later, especially the empty-body -807 path and the cookie being stored.